The embedded browser is a bare page view today. It has no page menu search with the selected engine, no find bar or full screen that Esc closes first, and no usable loading state. It also needs keyboard shortcuts for back, forward, reload and stop. The window needs a way to ask the browser for these, and its tests must keep working against the richer browser.

The WebView interface is gaining three members. setSearchEngineName tells the page menu which engine a search goes to. dismissOverlay lets Esc close a find bar or full screen before it falls through to Stop. isLoading lets the window ask whether a page is still coming in. Because these are pure overrides, every WebView subclass has to implement them, including the test doubles. RecordingWebView is the one that stands in for the browser in the window's tests, so it has to record the engine caption it was given and expose a loading flag and an open-overlay flag that a test can set.

For dismissOverlay I use std::exchange on overlayOpen. The first Esc reports that it closed something, and the second reports false, which matches how a real find bar behaves. A test should pin down the Esc order: with an overlay open, Esc must not record "stop", and the next Esc does. A test should also check that switching tabs sets engineName to the tab's text.